The ZIP reader's tests only build ordinary archives, so two common real-world cases go unchecked. One is archives with ZIP64 records, in headers or in data descriptors. The other is entry names flagged as UTF-8. We need test fixtures that produce these archives with stock tools, so that reading them is exercised and kept working.

This header declares the test helpers that build ZIP archives with external tools: Python's zipfile, Info-ZIP, and 7-Zip. None of them yields ZIP64 structures. The 7-Zip helper also leaves name encoding to the tool, so it is not certain to set the UTF-8 flag (bit 11) on non-ASCII names. The entry record now reads ZIP64 values from extra fields, and it checks data descriptors whose sizes may be 8 bytes wide. It also keeps flagged names as UTF-8. Each of those paths needs an archive that really contains the structure.

I plan one helper that drives zipfile with force_zip64 on every file entry, so local and central headers both carry ZIP64 extras. A second helper feeds Info-ZIP one entry "-" through a pipe. Zip cannot know the size in advance, so it writes ZIP64 local fields. If the output also goes to a pipe, the entry ends in a ZIP64 data descriptor. The 7-Zip helper gets -mcu=on so non-ASCII names are written as UTF-8 with the flag set, and its comment says so. I prefer stock tools to hand-built bytes because real writers' quirks are what matter. Tests should check the sizes, CRC and content read back, and should check that non-ASCII names extract under the right wide name.